A key in a parameter file can end up on more than one line, for example when two stations add it at the same time or when someone edits the file by hand. Reads only ever see the first line. When that key is then removed or moved to a new line, the old later copy starts being read instead of the value just stored. Also, a lone CR inside a line reads back differently from what storing that value would write. A read should always return what was last stored.

GetReg returns the first line whose key matches and ignores any later duplicates. SetReg, when removing, blanks only that first matching line with spaces. When the new entry does not fit in place, it writes the entry elsewhere and blanks the old line held in `blanked`. Either way, a later line with the same key is left alone and becomes the one GetReg finds, so the stale value comes back. The fix is to blank, along with the first matching line, every later line whose KeyOfLine equals the key. I'll put this in a small helper that pushes blanking pieces into `pieces`, so the remove path and the moved-entry path share it and each still ends in a single WriteAt. When the entry is rewritten in place (same length), the first line still wins, so the later copies can stay. That case should be pinned as unchanged.

GetReg also copies the value straight out of the line, so a lone CR inside it comes back raw. Going by the existing test, SetReg writes a CR in a value as a blank ("a\r\nZ : b" is stored as "K : a  Z : b"), so the stored form differs from what was read. Replacing '\r' with a space in the returned value makes a value that is read and then written back read the same. Only the value text changes; line splitting is untouched.

Tests: a file "K : 1, X : 2, K : 3" set to "22" (moves), to "" (removes), and to "9" (in place). Check the exact file bytes each time: both K lines are blanked in the first two cases, and the copy stays in the third. Check that K reads the stored value and X still reads "2". Add a case where "W : 5\r2" reads "5 2".